The windowed player paces its frames and reads time through POSIX monotonic-clock calls that some platforms it must run on do not offer, such as the Windows build. The window needs to keep the same timing everywhere: shows, the cursor blink and notices should run at their proper speed. A sleep that fails should never make the program spin a whole core and play many times too fast.

Right now `WindowMachine::Now` calls `clock_gettime(CLOCK_MONOTONIC)`, and the local `SleepUntilNs` calls `clock_nanosleep` with `TIMER_ABSTIME`. It also ignores that call's result, so an interrupted or refused wait simply returns early. Everything time-driven, from the `RetracePacer` periods and `CursorBlinkNs` to `NoticeNs`, rests on those two calls. I'd rather not scatter `#ifdef`s through the window code. Instead I'll move both calls behind a host clock layer, `host::MonotonicNs` and a `host::SleepUntilNs` that reports whether it actually waited, next to the existing `host_file` and `host_path` helpers. That leaves the platform detail there.

When the host sleep reports failure, I'll fall back to `SDL_Delay`, since SDL is already linked. It only has millisecond resolution, but that keeps the pace close. I'll compute what remains against `host::MonotonicNs` and skip the delay if the target has already passed. I'll round the remainder up, so a sub-millisecond wait doesn't become a zero delay that loops hot. The new clock layer still has to be written and added to the build for each platform. A test should pin down that a wait for a future time never returns before it, and that `Now` never goes backwards.